The engine's interfaces mix two naming styles. Some carry a "P" prefix, such as PGameDrawable, PFlameSource and PObjectAnimation. Others don't. The global settings object is spelled g_EngineSettings, which clashes with the lower-camel style used for other globals. The drawable interface, the flame source, the object animation and the settings global should follow one convention everywhere, so that new code and readers don't have to guess the spelling.

The RDF loader's material code casts the game object's render object to the drawable interface in three places: ApplyMaterialBlock, ApplyMaterials and AddVertexEffects. In ApplyMaterialBlock and AddVertexEffects it then casts that result on to CPRenderObject when the render type is kRenderMesh. Once the interface drops its P prefix, these three casts have to name the new type, or the file won't compile. The casts themselves keep the same shape and meaning, so their behaviour stays the same.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. A lingering alias would just keep both spellings in use. The rename also reaches the classes that implement the interface: CPRenderObject, CPAnimatedObject, CPSprite, CPLight and CPParticleSystem. It reaches the CPGameObject members drawable_ and Drawable(), the flame source accessors, the ObjectAnimation cast in AddAnimation, and the test doubles. The settings global moves to g_engineSettings, and the description member's type moves to the ResourceXmlDocument spelling. I should search the project for leftover uses of the old names, since any file I miss will fail to build. No logic changes, so the existing tests should still pass once they compile. The useful checks are that dynamic_cast to the renamed interface still finds meshes, and that vertex effects still reach a CPRenderObject.